The replay checker rejects archives made by the in-game debug save (F12). It only recognises a best-game archive, whose members are a mode's replay.dat and replay_key.dat. A debug save packs the same two files under debug_-prefixed names, so checking one fails with "not a PlimoBall replay archive". Debug saves should be accepted, and they should be replayed exactly as the title menu plays them from F10–F12, so their results can be verified too.

Today fModeOfMembers walks each mode and looks for exactly two members, dat/replay_<mode>/replay_key.dat and replay.dat. It returns only the mode. CReplayRun then always builds SReplayInfo::fReplay(mode), writes the archive to info.path and replays it. A debug save names its members with a debug_ prefix, so no mode matches and the check throws. I will make the member scan try both prefixes for each mode and return the mode together with whether the archive is a debug save. The exactly-two-members rule stays, so a mixed archive still fails. For a debug save the run uses SReplayInfo::fDebugReplay(mode), which probably writes to the debug path the title menu reads for F10–F12. That is better than renaming members into the normal slot, because the replay then follows the same path a player takes.

The test should play yoiko for 600 frames, press F12 and count that frame too. It should confirm the stage is left and the debug archive file exists. The check must then report mode "yoiko", the same frame count and dealt value, state "Playing" (the game was cut off mid-play), and not confirmed.